When saving a PST out as a file per item, a large item (a message of 256 KiB or more) holds up the answers to every item behind it. The engine is only ever given sixteen small items beyond the large ones, even when the slot folders have room for more. With one large item first, the engine sits with free slot folders it could be filling. Small items behind a posted large item should be able to take every free slot folder, up to the slot folders' total. The report and the files must still keep the items' order.

Today RoomToPost lets any item through when nothing is posted. Otherwise it refuses once posted_files_ reaches SlotsInTurn() or once the posted message bytes would pass kMostPostedFileBytes. Past those checks it counts the posted items of the same kind as the candidate. Large items stop at kLargeItemFilesInFlight, and small items stop at kSmallItemFilesInFlight, which is sixteen. So the small-item limit is sixteen whether or not a large item is ahead of them. With four large items first, the three behind the first one and sixteen small ones make nineteen items posted while the engine is held on the first. With only one large item first, just sixteen small items follow, and the remaining slot folders stay empty.

That sixteen-item cap gains nothing while a large item is outstanding. The engine names the files in turn, so the small items' answers cannot arrive before the large one's. The engine can still write the small items meanwhile. Every free slot folder the engine leaves idle is lost throughput. The bound that actually matters, what a killed engine leaves unanswered, is already set by the slot folders and the byte cap, not by the sixteen.

My plan is to keep the large-item rule as it is: posted_large_ must be under kLargeItemFilesInFlight. For a small item, I allow posting when posted_large_ > 0, or else when posted_files_.size() is under kSmallItemFilesInFlight. The earlier checks stay in place, so the SlotsInTurn() cap and kMostPostedFileBytes still bound everything. I could instead raise kSmallItemFilesInFlight, but that would also loosen the all-small case, where answers come back steadily and sixteen is the intended depth. The only thing that changes the picture is a large item being posted. One edge case: once the last large item is answered, posted_large_ drops to zero while more than sixteen small items may still be posted. The small-item check then simply refuses until the count falls under sixteen again, which is the behaviour I want.

The comments have to follow the new rule. The header note on how many items a file per item takes, the one next to kPstItemsInFlight and the limits, and RoomToPost's own description all need updating. They should say that small items may fill the slot folders while a large one is posted, and that a killed engine then leaves no more unanswered items than the slot folders hold.

For the test, I turn SmallItemsBehindLargeOnesArePostedBeforeTheLargeOnesAreAnswered into two cases. The first is four large items followed by twenty small ones. The second is one large item followed by twenty-three small ones. Each case runs in its own scratch subfolder with its own store, hold log and output, so the two runs do not share files. FAKE_ENGINE_HOLD_FIRST stays at 19 and the hold log must read "19\n" in both cases.

In the four-large case, the nineteen are the three large items plus sixteen small ones, which takes all twenty slot folders. In the one-large case, all nineteen are small ones behind the large item, which is past sixteen and only allowed by the new rule. Both cases also check the full report rows in order, the file names 1.msg onward, and each file's contents. Letting more items go out early must not disturb ordering or which slot folder's files end up under which name. A SCOPED_TRACE naming the case keeps any failure readable.